Export already sizes cells for area, but it can finish with gates that are larger than they need to be: a gate could step down to a smaller cell of its family and the circuit would still meet the delay target. That area is simply wasted. In the thorough export, I want a final area-recovery pass after the existing sizing. Every step down it keeps must be confirmed by the timer against the target, or against the delay already reached when that is larger. A start that misses the goal must be left untouched. Tests should pin the outcome on a small fan-out circuit.

Today the thorough export runs the Lagrangian area sizing toward the goal and then keeps whichever candidate its `consider` step prefers. The Lagrangian sizing does report truly whether it met the target, and the existing test checks that it never trades a start that meets the target for one that misses it or costs more area. But it works through weights and estimates, so it can stop with slack left on gates that a plain smaller cell would not hurt. Nothing afterwards tries those single steps against the real timer.

I want a greedy pass that is exact move by move, declared next to `Refine` in its header. Each sweep first times the tails. For every gate not already at its family's smallest area, it takes the longest path through that gate's output, as arrival plus tail, worst of the two transitions. The gates are sorted by that, shortest first, so those with the most slack get the first chance at the area.

For each gate I try the members of the next smaller area; members are sorted by area, so ties at that area are each tried. An estimator built from the sweep's starting tails discards candidates that are clearly over the goal, with a relative margin of 1e-3. Otherwise the move goes through `timer.Update`, and it is reverted when the delay ends up above the goal. Sweeps repeat until one changes nothing, up to the given count, and the function returns how many steps it kept. I prefer this over more Lagrangian passes because every kept move is checked by the timer, so the result can never break the goal.

There are a few edge cases. If the start already misses the goal, I return 0 and leave the cells as they are. In the export, the goal is the larger of the delay target and the reached `finalDelay`, so recovery never makes the result slower than the target, or than what was reached when the target was missed. When any step is kept, the export adds the count to `changes` and recomputes `finalDelay` and `finalArea` from the chosen cells.

In this test file, the fan-out setup is now shared by two tests, so it becomes a fixture with `Cells` and `Area` helpers. The timer member has to use brace initialisation, because a default member initializer cannot use parentheses. The header comment and the includes also need updating for the new function.

The new test pins behaviour on the inverter driving three NANDs, where all large cells cost 9 and all small ones 5.5. At half the start's delay, nothing is kept and the area stays 9. At exactly the start's delay, the three NANDs step down, each making the inverter faster, for area 6; the inverter does not, because that would be a hair slower. At 1.05 times and at 3 times the delay, all four gates step down to 5.5. Each case also checks that the timed delay stays within the larger of goal and start delay, and compares the area exactly in units of 1e-12.